STL import today returns the kernel's loose faces. Corners closer than its tolerance get merged, so sliver triangles can come back with two or four vertices, and neighbouring triangles share nothing. I want the triangles returned as one shell that shares edges and vertices, is closed where the mesh is closed, and has no degenerate faces. That makes the imported shape usable as real topology.

Right now the header promises only "the triangles as one shape". The fuzz comment describes what that means in practice: faces built by the kernel, whose corner merging turns a sliver triangle into a face with two vertices, or four once the closing corner is added. Nothing is shared between neighbouring triangles, so a closed mesh never reads as closed. The fix is to build the topology myself. I weld identical corners into shared vertices and shared edges, make one planar face per triangle, and sew them into a single shell. Triangles with no area I drop rather than hand to the kernel. If no triangle with area is left, the result is null. I want the build to stay linear in the file size, so no quadratic sewing pass.

The declaration's comment has to state this contract. The STL fuzz harness should pin it down: any non-null result is a TopAbs_SHELL, it has at least one face, and every face has exactly three edges and three vertices. A file whose triangles all lack area should give null.